In the by-creditor report, the data read alongside the creditor list can drift out of step with it. It may include creditors the list lacks or come in another order, so amounts land under the wrong creditor. The two must stay aligned.

Today the creditor list query is held as two strings that keep their text between runs. camposAcreedores_ holds the select list and unionAcreedores_ holds the join part. A second set is read beside the walk, and probably builds its own filters and ordering. Nothing forces it to use the walk's conditions or ORDER BY, so it can hold other keys or a different order, and a merge-style read then pairs rows wrongly. I will keep the select list, but split the rest into tables, conditions and order, held together in listaAcreedores_. The side set can then reuse the walk's tables and conditions and lead its ORDER BY with the walk's columns. One AbreAcreedores opens rsAcreedores from those parts.

I prefer this to re-filtering the side set by hand or matching keys in code. Reusing the same text makes the sets agree by construction. AgregaFiltroRegion and any status filter from ArmaListaEstatus have to land in the shared condition, so the side query picks them up too. Every place that used unionAcreedores_ needs updating. A test should apply a region filter with creditors that have no movements, and check that each amount prints under its own creditor.